Users in the UK or France who saved a search before dates were stored as yyyy-MM-dd see those old dates wrong. A stored "01/06/2004" (1 June) is shown and counted as 6 January, and "13/06/2004" is rejected as invalid. The stored value was typed in the user's own date form, so it should be read that way first, and by its shape only when that fails. A value that reads in no form should be shown as stored, marked red, with no count, and loading it must not rewrite or dirty the saved row.

Today `DatumZumZeigen` picks a reading form from the value's shape alone. A leading yyyy-MM-dd means the C locale, a dot means German, and a slash means US English. That guess works for German users and for US users. It breaks for every day-first locale that writes its dates with slashes. A British or French user's "01/06/2004" becomes month 1, day 6, and the count silently changes. "13/06/2004" fails as a US date, so the field turns red and the search cannot be counted, even though the date was perfectly valid when its owner typed it.

The cause is that old rows keep the date exactly as typed. Whoever typed it almost certainly did so in the form their locale still uses. The separator cannot tell day-first from month-first, but the user's locale can. So I read ISO values in the C form as before. Anything else I read in the default `QLocale` first. Only when that fails do I fall back to the shape: German for a dot, US for a slash. I prefer this to trying a fixed list of locales, because a list would have to choose between ambiguous readings arbitrarily. The user's own form is the one most likely to be right. The display still goes out in the user's current form.

Several edge cases follow from that order. A US user with "13/06/2004" fails in their own form, and the slash fallback is US again, so it fails twice and stays as stored, red, with "Suche [–]" in the title. A US user with "01.06.2004" fails in US form and falls back to German, giving 1 June, shown as "6/1/2004". An ISO value with a time keeps its time, so "2004-06-01 12:30:00" shows as "6/1/2004 12:30 PM" for a US user. A German user with an ISO date sees "13.06.2004".

Loading must not count as editing. In frmSuchForm, `ZeigeAbgelehnt` will mark the search as changed only when `beschaeftigt_` is false, which probably covers loading, so a refused old value should not trip the unsaved-changes handling. The test has to confirm that `Geaendert()` stays false and that the row in tblCrossquery is byte-for-byte what was inserted after `Abbrechen`.

For the test, I insert four titles dated 3 January, 15 March, 5 June and 10 June 2004. That puts rows on both sides of 6 January, 1 June and 13 June, so a swapped day and month or a wrong day moves the count. Each case writes an old-style `SuchDaten` string: the field value as typed, then the WHERE clause with the `#...#` date. It then opens the form under that case's locale, picks the saved search, and checks three things. The field text must match, the field must be red exactly when the value is unreadable, and the count must equal a raw SQL count over the equivalent condition, with the same number in the window title.

Finally I collect the raw counts in a `QSet` and expect four distinct values. That guards against the fixture data being too coarse to tell the dates apart, which would let a wrong reading pass unnoticed. The test file needs `<QSet>` for that.